The printer simulator can't misbehave on its PJL port the way real printers do. It can't drip a reply, flood the client, stop reading, reset mid-reply, or never answer. That leaves the client's new transport limits and reply deadlines untested against those failures. A tester should be able to switch such a fault on and off from the control channel.

Today the model keeps the printer state, a one-shot or standing reply shape, and the log, all behind one mutex. The reply shape covers delay, gaps and silence. It cannot express the harsher failures: one byte per tick indefinitely, an oversized reply, a peer that stops draining its socket, or an abrupt reset. Those are exactly what the client's TransportLimits and ReplyTracker need to face. I'll give the model a standing PJL fault with a getter and setter, guarded by the same mutex_, because the session and the control channel read and write it from different places. The fault is a separate member rather than folded into PrinterState, probably so that factory-reset logic doesn't have to know about it. That needs a look.

The PJL session then consults the fault before the reply shape. The drip path re-checks it on every tick, so clearing the fault stops a drip that is already running. The control channel gets a "fault" command: with no arguments it reports the current fault, and bad arguments produce an ERR line. Tests should check that a set fault is what a later read returns, and that "fault none" clears it.